Several list-window tests (members, goods and stock) each carry their own private copies of the same three helpers. One reads a grid column top to bottom, one finds a tree item by its text, and one scripts a search through the query dialog. The copies have already drifted apart: some check the dialog's title, others accept any query dialog, and they take different fixture types. I want one shared set of these helpers so that every list-window test drives the window the same way. Then a fix or a tightening only has to be made once.

In this members test, cardNumbers loops over m_grid rows itself to collect column 3. There is also a local treeItem that calls findItems on CHyxinxiView's m_tree with MatchExactly | MatchRecursive. A local scriptSearch takes the whole fixture F and queues a dialog script on f.seams that fills CChaxunDlg's condition combo and value edit, then presses OK. The goods test has the same helpers, but its search also checks that m_strTitle is "商品查询". The stock test builds the same lambda inline with "库存查询", and it has its own column over a ui::Grid. These are the same helpers repeated with small differences.

I'll put them in a header-only support file in namespace tavelro::test. The column reader works on a ui::Grid rather than on a particular view. treeItem takes a ui::ListWindow, which I expect is the base these views share and which exposes m_tree. I still need to confirm that CHyxinxiView, CShangpinView and CKucunView all derive from it. The search takes only the Seams, which is all it ever used from the fixture, and it takes an optional kind. An empty kind accepts any CChaxunDlg, as this file did before. A non-empty kind rejects any dialog whose title differs, as the goods and stock tests did. This merges the variants without changing what any of them checks.

There is one ordering detail. The goods version checked the title before calling initialise, and the stock version called initialise first. In the shared one the title check comes first, so a dialog of the wrong kind is never initialised. Any dialog that is not a CChaxunDlg, or that fails initialise, is still rejected.

Here the callers pass f.seams and no kind. cardNumbers becomes a one-line call, and the local definitions go away behind using declarations. The goods and stock tests switch over in the same way, passing their titles. Since these are test helpers, the existing assertions are the check. The search and tree-filter cases for members, goods and stock should keep returning the same card numbers, codes and rows they expect now.